The radio server list is looked up only once per run. After the first lookup, RadioHub keeps handing out the same servers for as long as the program stays open. The program can run for days, so that list goes stale. The list should be looked up again about once a day during a long run, so the client keeps up with the current set of servers.

Today withServers calls `then` at once whenever m_serversReady is set or fixed servers were given. Once the first ready signal has set m_serversReady, refreshIfStale is never reached again. RadioServerList already knows its refresh window through RefreshSeconds, and its refreshIfStale emits ready right away when the stored list is fresh, so the hub can call it again cheaply. I keep the fixed-servers short-circuit as it is. For the rest, I record in a QDateTime m_serversAt when the client was last given the list. I skip the lookup only if the list is ready, that time is valid and younger than RefreshSeconds, and m_servers->isLookingUp() is false. That last check means callers arriving during a lookup wait for the fresh list and don't get the old one.

The member goes in the header, and it is set in the ready handler next to setServers. A test should show that a list under a day old does not trigger a lookup and that ready fires immediately. It should also show that DNS targets are filtered to the api.radio-browser.info domain, lowercased and deduplicated.